The air-planning code and the battle air code nearby have many lines wider than the project's column limit: long initializers, calls with many arguments, long conditions, and one-line constructors and lambdas. The files fail the formatter check and are awkward to read side by side or in review. Please bring them in line with the project's formatting rules. Behaviour must not change at all: the same buttons, help strings, zone layout and bombard eligibility. Matching tests should also put the header under test first in the include list.

This file builds the landing-zone and observation-area planning pages. It has two `PageTexts` tables for the help strings, `AddZoneButtons` with its eight-entry `zones` table, `LayOutPage` with its row and page buttons, the `Listable` filter, and the class check in `PlanLandingZone`. None of that logic is in question. The trouble is that several statements run past the column limit the formatter now enforces, so the file no longer matches what the formatter would produce. The other air files have the same problem.

The fix is layout only. Wherever a statement is too wide, I break it where the formatter would. The `PageTexts` initializers get one string per line after the id and goto text, and the string literals themselves stay whole. The `AddShapeButton` and `AddShapeButtonText` calls wrap their trailing arguments under the opening parenthesis. The `Listable` return expression breaks after an `&&`. The long `if` in `PlanLandingZone` moves its `gCanBombard[u] = 1` body onto its own indented line.

I could split the long format strings to save width, but I won't. Splitting literals makes the help text harder to search for, and here the tables fit once the pick and cancel strings each sit on their own line. I also considered hand-wrapping to my own taste. Matching the formatter exactly is better, because then the next formatter run is a no-op and nobody has to fight it.

The one place that needs care is the `zones` table in `AddZoneButtons`. It is written two entries per row, with padding so the second column lines up. At the narrower width the padding has to shrink so the rows fit while the pairs stay in the same order. I will check that each of the eight `{x, y, entryFrame, exitFrame, offered}` entries keeps its values and its index. The index feeds `kPlanEntryZoneId + z` and `kPlanExitZoneId + z` and the comparison with `gAirEntryZone`, so a reordered entry would silently move a button. Likewise, in the wrapped `Next page` and `First page` calls, the y expressions `kRowTop + (rows + 1) * h` and `kRowTop + rows * h` must come through untouched.

The same treatment applies to the related files. In the air-run code, `AirRunDelay`'s constructor body goes onto its own lines, and the `nearEdge` lambda in `FindAirEntryHex` and the `outside` lambda in `FlyLanding` are expanded. The long `continue` conditions and the `AnimateShot`, `UnloadCarrier` and `AirRunMessage` calls are wrapped. In the planning test, the include of `battle/air_planning.h` moves to the top as the main header, followed by a blank line before the system headers. That is probably what the include-ordering rule expects for a test of a single header. The test's own long expressions, such as the `STREQ` help comparisons and the zone-click handling, get wrapped too.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite still passes unchanged, and that the formatter reports nothing left to change. The air-planning test is a good guard here. It compares the exact pick and cancel help strings built from the `%s%d> %.15s ...` formats, checks which row ids exist, and drives the entry and exit zone buttons by id through scripted clicks. A slip in the string tables or the zone table would probably show up there.